Formatting a figure in hundredths always goes through exponent-form printing and digit-string rounding, even for plain whole numbers. Whole-number values such as counts and most ratios of a user list are common, so they should format cheaply and give exactly the same output as today.

HundredthsDigits today prints every magnitude with snprintf in "%.14e" form, then picks apart the mantissa and exponent and rounds the digit string, incrementing it when needed. That is right for fractions but wasteful for integers. A whole number needs no rounding, because its hundredths are just its decimal digits followed by "00". Report figures like counts of a user list are mostly such numbers, so the general route runs far more often than it has to.

I'll add an early return when magnitude is below 1e15 and equals its floor. The value then goes through std::uint64_t and std::to_string with "00" appended, which needs <cstdint>. The bound keeps me to whole numbers of at most 15 digits, which a double holds exactly, so the result matches what the existing rounding would give. Zero takes this path and gives "000". The caller probably passes a non-negative magnitude, but I should confirm that. Tests should check that 0, 1, 42 and 999999999999999 give the same digits as the old route, and that values at or above 1e15 and fractional values still use it.